The log's one-line escaping still lets invisible formatting characters through. A server error text carrying a right-to-left override, isolates, directional marks, a zero-width joiner, a byte order mark or a tag character lands in the log as-is. It can then reorder or hide what a reader sees, so "invoice ‮fdp.exe" displays as something else. Every such character should appear as a visible \u escape, the way control characters already do, including those beyond U+FFFF.

Today escapedLine walks the text one QChar at a time. It turns newline and carriage return into \n and \r, and sends Other_Control, Separator_Line and Separator_Paragraph through jsonUnicodeEscape. Everything else is copied. Other_Format is never checked, so bidi overrides, embeddings, isolates, marks, ZWJ and FEFF pass straight into the log. Adding that category to the existing condition would not be enough. A tag such as U+E0041 arrives as two surrogate halves, and each half reports Other_Surrogate, so the per-unit check never sees the format category. I also don't want to escape every surrogate, because that would mangle ordinary emoji and other visible characters beyond the BMP.

So I'll iterate over code points from toUcs4 and classify each whole code point with QChar::category. The line-hiding categories are control, format, line separator and paragraph separator. For a hidden code point I write each of its UTF-16 units through jsonUnicodeEscape, so a tag becomes \udb40\udc41. A visible code point is rebuilt from its surrogates and appended unchanged. \n and \r keep their short forms. Unpaired surrogates are probably turned into a replacement character by toUcs4, which is worth a quick check. The test should feed each kind of character through a server error body and compare the logged description exactly. It should also assert that the resulting line holds no format character and no surrogate.